When the message strip is opened, its tab area is taller than the tab bar plus the table it holds. This leaves an empty band under the events and messages tables. The tab area should be exactly as tall as its content so the tables fill their tabs.

Today the QTabWidget in MessageStripWidget takes its height from the size hints of its pages, the events and messages StripTables. Those hints are probably larger than the strip height the tables are meant to occupy, so when the toggle opens the strip the tab widget is taller than needed. A blank band then shows under the table. I could try shrinking the tables' own size hints, but each page would need that and the layout could still stretch. It is simpler to pin the tab widget with setFixedHeight to the tab bar's sizeHint height plus views::kMessageStripHeight. That needs the QTabBar include. The tab widget is still hidden until the toggle opens it.

In the test, right after the toggle click, I process events so the layout settles. Then I measure how far the bottom of the tabs widget sits below the point at y 120 in the events table, mapped into the tabs' coordinates. That distance must fall between 0 and 2 pixels, which allows for frame borders. If it fails, the message reports the gap in pixels.